Entry points loaded by name from a named dynamic library are currently looked up without any calling-context block. This happens for solver kinds and for user external procedures. Lookups that need that context therefore can't run with it. Every named-library lookup should pass the procedure call block consistently, so loaded procedures are resolved the same way everywhere.

Right now `Load` calls `FindFunctionInNamedDLLEx(kind.entry, name, nullptr, nullptr, &load_status)`. The third argument is a null pointer, so the lookup gets no call-context block. The external-procedure loader and the SAX user-procedure setup make the same kind of call through `QLNDynamicLibrary::FindInNamedLibrary`, and they also pass null there. The fix is to supply `ProcedureCallBlock()` from `framework/libraries/call_context_block.h` in that slot in all three places. A shared accessor is better than building a block locally in each caller, because it keeps the context identical across call sites. The fourth argument stays null.

I still need to check what the lookup does with a non-null block. That includes whether `ProcedureCallBlock()` can itself return null, and whether it has to be initialised before these loads happen. The failure path stays as it is: a null function or null address, with the existing cleanup. A test should load a solver kind by name and confirm that the lookup receives the procedure call block, not null. It should also confirm that a missing entry still reports failure through `load_status`.